Toolkit controls hosted in Qt ignore both a right click and the keyboard's Menu key. A control's PopupMenu can be set, but nothing ever shows it, and OnContextPopup never fires. The picture viewer needs a context menu over its image view, so this has to work the way the original framework behaves. A right click should offer the menu at the pointer. The Menu key should offer it at the focused control's centre. Controls with no menu of their own should pass the request up to their parent. Separately, a control sometimes has to force a synchronous repaint. That repaint must not be attempted while Qt is already painting a toolkit window.

Today TClientWidget handles keys, the mouse, the wheel and focus, but it has no contextMenuEvent override. Qt's context-menu request is therefore never passed to the control. The Menu key takes the ordinary path: VirtualKeyFromQt maps it, and if it maps to anything it reaches InputKeyUp and the key-down handling like any other key. The control side is getting InputContextPopup(TPoint). It runs OnContextPopup, then PopupMenu if AutoPopup is set, and otherwise the parent. The presenter's job is to call it at the right moments.

I route the mouse case through contextMenuEvent, using E->pos() in client coordinates. The widget is the client area, so those coordinates are already what InputContextPopup expects. I set the event as accepted only if something took it, so Qt can still propagate an unhandled request to the enclosing widget. Qt also sends contextMenuEvent with reason Keyboard when the Menu key is pressed. Handling both that event and the key press would pop the menu twice. I therefore ignore the Keyboard reason and handle the Menu key directly in keyPressEvent, passing (-1, -1) as the sentinel that InputContextPopup expects for "use the centre". Returning early there means the key no longer goes through the normal key-down path. That seems right, but I should check that nothing depended on seeing it. Both calls go inside Guarded, as the other input paths do, so a handler's exception doesn't escape into Qt.

The second need is PresentNow on TWinControl. It calls Update and then repaint() on the client widget so that progress shows during a long decode. Calling QWidget::repaint from inside a paintEvent triggers a recursive repaint, which Qt warns about or refuses. The presenter has to say whether it is currently painting. I add a file-scope depth counter with an RAII guard and place the guard in both TWindowWidget::paintEvent and TClientWidget::paintEvent. PresenterPainting() then reports whether the depth is above zero. A counter rather than a bool handles the frame painting while the client paints, or any other nesting. The guard is non-copyable so it can't be misused. Putting it after the early return is fine, because nothing is painted before that return. The declaration belongs in the private presenter header.

The header also needs contextMenuEvent declared, and QContextMenuEvent needs to be included here. Edge cases: a request from a widget whose FControl is gone must do nothing. A keyboard-reason event is left accepted, so Qt treats it as consumed.

Tests should pin down the following. A synthesized right-click context event calls OnContextPopup with the client point and is accepted only when taken. A Keyboard-reason context event does nothing. A Menu key press calls InputContextPopup with (-1, -1) exactly once and does not send a key-down. PresenterPainting() is true during a paint and false afterwards, so PresentNow inside a paint handler does not repaint synchronously.